The benchmark sources do not follow the project's naming conventions. Benchmark functions use Google Benchmark's customary BM_ prefix, sometimes with snake_case suffixes. Function-local static constant tables and strings are named like ordinary locals, for example words, functions and text. A few helper functions begin with a capital letter. This makes the benchmarks look different from the rest of the codebase and probably trips the naming checks the project applies elsewhere. The benchmarks should read like the rest of the code, and their behaviour should not change. The names printed in benchmark reports are expected to change with the function names.

In this file, makeStream builds a synthetic log stream of about 32 MiB from a seeded mt19937. It draws from two function-local static tables, words and functions. The stream helper keeps the generated string in a function-local static called text and hands back a reference to it. Five benchmark functions, BM_MemchrScan, BM_ParseLogViews, BM_ParsingLogData, BM_ParseLogViewsAndEncode and BM_CarryAndParseLogViews64K, are registered through BENCHMARK. None of this is wrong in behaviour. The names just break the conventions used in the rest of the project, where constants take a k prefix (kBytes, kRepeats, kReceiveBufferSize) and functions are lowerCamelCase (makeStream, runAgainstMemchr).

I am treating this as a naming sweep across every benchmark source, not a fix to one file. The sibling benchmarks share the same patterns: ascii/wide tables, a pieces table, a static bytes string, PeakRssMiB, File, BM_escape_ascii and BM_ReceiverLoopback. Renaming all of them together keeps the suite consistent. I am using the conventions the code already follows. Static constant data gets kWords, kFunctions and kText. Benchmark entry points become lowerCamelCase with a bm prefix, such as bmMemchrScan. The prefix keeps them recognisable as benchmarks, and the BENCHMARK macro only needs an identifier. The other option would be to leave these files out of the lint rules. That would keep the inconsistency and need a configuration exception, so renaming is simpler.

One edge case is the static count inside stream. It is changed through makeStream's out-parameter, so it is not a constant. Giving it a k prefix would be misleading, and I leave it as it is. Only kText, which is genuinely const, gets renamed. Elsewhere, File() collides with nothing obvious. Still, logFile reads better than file and avoids shadowing the local variable named file that its callers already use, so that is the rename I choose there. Every use site has to follow each rename: the pick-indexed lookups into kWords and kFunctions, the return of kText, and each BENCHMARK registration. The registration matters because the macro takes the function's address by name, and a stale name would fail to compile.

There is a visible side effect. Google Benchmark reports each benchmark under its function name, so output rows change, for example from BM_ParseLogViews to bmParseLogViews. Any script, dashboard or --benchmark_filter pattern that matches the old BM_ names will stop matching. That needs a look across the project's tooling and any stored baseline results before the rename lands.

Nothing about generation or timing changes. The seed stays 20716 and the table contents are the same, including the escaped quotes, backslashes, tab and UTF-8 bytes. Pick ranges stay at 14 and 4, the stream size stays 32u << 20, and the millisecond units stay on each registration, with UseManualTime kept on every registration except bmMemchrScan's. The word order in each table must be kept exactly, because pick indexes into it, and reordering would change the generated stream and the reported byte counts.

There is no new behaviour to test. The check is that the benchmarks build and run and their self-checks still pass: views.records.size() must equal records, the LogData count must match, and the encoder must produce nonzero bytes. The counters, such as bytes_per_record, should come out the same as before, since the generated input does not change.